Starting the game, or any program, from our tool fails silently today. If the executable is missing, is not a program, is refused by the system, or its working folder does not exist, nothing starts and nobody is told. On Windows the shell may also show a dialog of its own. Instead, a failed start should come back to the caller with the program it tried and the system's own reason, with no system dialog. The caller can then tell the user why the game did not launch, and not leave them waiting.

Today `plattform::ProgrammStarten` returns void, and its header says outright that nothing is reported. The POSIX test `FehlendeDateiMeldetNichtsUndHinterlaesstKeinKind` makes that the contract. It calls the function for a missing file in the current folder and for a file in a missing folder. It then checks only that `/proc/thread-self/children` is empty, so the middle process was reaped and no zombie is left. The Windows test starts a batch file, confirms its working directory, fires a missing `fehlt.exe` and asserts nothing about the result. A user who clicks "start game" on a broken install sees nothing happen.

The wanted contract is an optional error: nullopt when the program runs, otherwise the program file and the system's reason in its own words. The reason is in the system language on Windows. `SpielStarten` passes the same optional through, and it also returns nullopt when there is no start command at all. The other option is a bool or an error code. I prefer the struct because the caller needs both the program name and a readable reason to put in front of the user. It also leaves the wording to the system and keeps our own translations out of it. On POSIX this probably means the grandchild's exec failure has to travel back to the parent, perhaps through a close-on-exec pipe. The middle process must still be reaped, and the function must still return as soon as the program runs and never wait on it. On Windows the shell's own error box has to be suppressed.

The edge cases the tests should cover on POSIX are three. A bare `W40k.exe` with an empty working folder does not exist. A program path whose folder `fehlt/` is missing fails at the working-directory step, not at exec. A text file named `W40k.exe` written into `spiel/` exists but has no execute permission. On Windows the cases are a missing `fehlt.exe` and a `W40k.exe` written in binary mode with text content, which the system refuses as not a Windows program. In every case the error must name `befehl.Argumente[0]` exactly as given, and the reason must not be empty. I won't pin the reason text, since it depends on the system and the locale.

The tests are reshaped to match. The POSIX test is renamed to `WasNichtStartetMeldetSichUndHinterlaesstKeinKind` and becomes a table of named cases under `SCOPED_TRACE`. It keeps the final check that this thread has no child left. Returning an error must not leave a zombie behind when the exec fails. The Windows test becomes `WindowsStartetImSpielordnerOderSagtWarumNicht`. It now asserts that the batch file start returns nullopt and then loops over the two failing programs. Its comment notes that the shell shows no box of its own.

Callers of `ProgrammStarten` and `SpielStarten` now get a value back. They still need a look so that each one shows the error to the user rather than dropping it. Alongside this, directory values get a final separator through `OrdnerMitTrenner`. That way an install location stored without its trailing backslash still yields `C:\Games\Dawn of War\W40k.exe`, and that is the command a start would then report on.